P(fail) for the capacity error comes out differently depending on where it is asked. The full exact law and the cheap figures can use different methods, or give different numbers, for the same setting and options. A probability too small for the population chain to resolve can also show up as an exact 0, even though the trial can fail. Each setting should get one method and one value everywhere. A value that cannot be resolved should be reported as a proven bound, never as an exact zero.

Today the cheap report passes pFailHigh into failText as the value, since CheapFigures has no pFail of its own. The bounds are computed with plan.maxChild, which depends on the tail-radius degree, so two callers can get different bounds. The chain is run whenever it fits kChainSeconds, so the cheap figures and computeExactLaw can disagree on whether P(fail) is kExact or kBounds. A chain that leaves most of the tiny failure mass unresolved yields a value near zero that gets labelled exact. For something like 7d12 with the rule, around 1e-36, that is wrong.

I want a single FailFigure routine that every caller uses. The bounds are computed from a child size that does not depend on R. The chain is used only where the bounds lie above tailEps and the chain's masses are cheap. The chain's value counts as exact only when its unresolved mass is a millionth of it or less. CheapFigures gains a pFail field. failText gets a "below X (proven bound)" form for when the low bound is 0. The sweep has to treat kNotComputed, which can now also mean the bounds cost too much, as needing simulation. The JSON test for 4d6 with extra 1 now expects "bounds".

The test should pin four settings to their methods: 7d12 engine with the rule and 6d6 with extra 1 give bounds, while 3d6 with extra 3 and 3d6 with extra 0 give exact. For each, the cheap figures must match the law exactly in method, pFail, low and high, and low ≤ pFail ≤ high must hold. Where extra ≥ 1 the low bound must be strictly positive. Where extra is 0, pFail must equal 0.